In the slow-HTTP-crowd test, the crowd's client connections close normally and leave their local ports in TIME_WAIT. A later test's server can then fail to bind one of those ports on 0.0.0.0. The crowd should leave no such lingering ports, so tests that follow stay independent.

Right now the test drops its crowd of slow HTTP clients with crowd.clear(). Each client's destructor probably closes its socket in the usual way. Because the client side closes first, those local ports from 127.0.0.x go into TIME_WAIT. If a later test server picks one of those ports and binds it on 0.0.0.0, the bind can fail. The result is a flaky failure in some other, unrelated test.

I don't want to change the server's bind options or the order in which ports are chosen, since that reaches well beyond this one test. Instead, just before the clear, I set SO_LINGER on each crowd socket with l_onoff 1 and l_linger 0. That makes the close send an RST, so no TIME_WAIT is left behind. The server should treat a reset exactly as it treats a peer that goes away. The checks after the clear still have to hold: version_answers comes back and the "after-http-crowd" event arrives. This depends on the client class exposing fd(), which I still need to confirm.